Movie clips answer only two of the Flash 8 display properties from script: blendMode and cacheAsBitmap. The properties whose values are script objects (a clip's transform is the clear case) read as nothing and writes to them do nothing. Content that reads or assigns these objects needs them to work, so clips should expose them the way the player does.

Right now ClipObject::getEffectProperty and setEffectProperty handle blendMode and cacheAsBitmap through the DisplayState entry and return false for every other name. Any other Flash 8 effect property falls through unanswered. The simple ones fit in this file because they are plain values kept in the display state. The object-valued ones bring in a lot more: the geom classes, matrices, color transforms, and weak references back to the clip. A Transform-style object, for example, holds a weak_ptr to its Clip. Putting all of that here would pull those dependencies into the clip object code. So I keep blendMode and cacheAsBitmap where they are and pass every name they don't match to a separate unit, clip_effect_properties, through getClipEffectProperty and setClipEffectProperty. I also update the comment so it says where the other properties live.

The fallback needs the live Clip, and clip() can be null. For a null clip I return false, which matches today's behaviour when no name matches. The two existing names still return before the fallback, so they behave as before. Tests should check that the object-valued properties read back as objects and that assigning them changes the clip. They should also confirm that blendMode and cacheAsBitmap are unchanged and that unknown names still fall through to ordinary properties.